Two problems with starting an async simple file download. First, if the worker thread cannot be created, the exception escapes Start and the caller never gets a completion. Second, failure messages can quote the caller's path verbatim, and that path may hold bytes that are not valid UTF-8. Both failures should reach the completion callback, and every message it receives should be valid UTF-8.

Today Start registers the download with LiveWorkers through Enter, then builds a detached std::thread. The thread runs RunOnWorker, drops self, and calls Leave. The std::thread constructor can throw std::system_error when it cannot spawn a thread. Nothing catches that, so the entry stays registered, the exception goes to the caller, and the completion never fires. I want to catch std::system_error around the construction, call Leave on the entry myself, and then report through FailWithoutTransfer with a message that includes e.what(). That keeps the single completion path rather than rethrowing or handing the error back some other way. I should check that FailWithoutTransfer posts its outcome the same way PostOutcome does.

For the encoding, PostOutcome is the one place every outcome passes through before it is posted. Running outcome.message through SanitisedUtf8 there covers every failure text, which is better than patching each place a message is built. The test adds a path ending in \xFF aimed at an unused local port. That request is not refused up front; it fails at connect, and the failure message quotes the bad bytes. The test should pin down that the delivered message is valid UTF-8.